The transposition table is a large block that gets probed at random places. Today it comes from ordinary heap allocation on ordinary pages, so most probes miss the address-translation cache and search slows down. It should be placed so the system can back it with large pages, and allocation failure should still be reported cleanly.

At present tt_allocate takes the table from ::operator new[] with nothrow, and tt_free hands it back through ::operator delete[]. That memory has no special alignment and gets no hint to the kernel. Random probes over many megabytes then touch a new 4 KB page almost every time, and the TLB misses are costly. I want a platform pair that returns a block aligned to 2 MB and asks for transparent huge pages. On this POSIX side I round the request up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. Then I call aligned_alloc and apply madvise with MADV_HUGEPAGE.

I prefer this over mmap with MAP_HUGETLB, since that fails unless huge pages are reserved beforehand. madvise is only a hint, so if it fails nothing else has to change. Null still means memory is short. The free function takes the size so that other platforms can use VirtualFree or munmap, and tt_free recomputes it from entry_count plus TT_SPARE_ENTRIES. That recomputation needs to match the bytes in tt_allocate, and the header needs the new declarations. A test should check that the block is 2 MB-aligned, that allocation and release work with small and odd sizes, and that failure returns null.